When two copies of the caption desk share one database, a scheduled rundown run goes out from both, so the caption is sent twice and recorded twice. Each scheduled run should be sent, or recorded as missed, by exactly one copy.

Today the schedule sends or records a run and then calls the dealtWith hook. That reaches RundownPanel::noteScheduledRun, which updates the row and writes last_scheduled_run through setLastScheduledRun. That method only reports whether a row changed. It never checks whether another copy already recorded the same or a later instant, so two copies both go ahead. I want the database to decide. A conditional UPDATE sets last_scheduled_run only when it is NULL or earlier than `at`, and numRowsAffected tells whether this copy won. Because the check and the write are one SQL statement, there is no read-then-write gap between copies.

The hook changes from dealtWith to claim and returns bool, so the driver can skip the send when it gets false. The panel method returns true when there is no store, when the id is not positive, or when the store fails, so a broken database never halts the night's schedule. The error is still reported. A test should run two desks on one database, check both, and expect a single line write and one history row.